When a past participle follows olla, as in "oli ilmestynyt" or "on tehty", the lookup answers from the participle's own dictionary entry. That gives "out" or "constructed" where the meaning should be the verb's, "appear" or "do, make". The perfect tense should be glossed by its verb, so readers get the right sense.

The neighbour rules are going to mark a perfect participle by reading it as its verb. Its lemma becomes the verb's lemma and its class becomes Verb, while its participle field stays set. Even so, lexicalised_form in this file will still look up the word's own headword ("tehty", "ilmestynyt"). Besides an empty list of readings or a missing gloss record, what stops it is a reading that is the word itself, or a pronoun that fails the adverb check. So a lexicalised entry like tehty's adjective "constructed" would still win over the verb.

I want a small predicate, told_as_its_verb. It is true when the front reading has a participle and is classed as Verb. When it holds, lexicalised_form returns nullopt and the verb's entry answers. I put the check after read_as_itself. A bare "tehty" with no olla before it keeps its adjective reading, because the participle is only recast as a Verb after olla. The test should pin down both cases: "on tehty" gives "do, make" and "on taanneet" gives "guarantee", not taata's noun. The entry choice also has to pick the verb group for such readings.